Several Qt dialog files each define their own private copy of the same helper that makes a plain-text QLabel, and one also keeps its own heading and checkbox helpers. Consolidate these so every dialog shares one definition, avoiding drift and needless duplication.

In this form's file, `plainLabel` sits in the anonymous namespace next to the `twips` helper. It builds a QLabel and sets `Qt::PlainText` so game strings are never read as rich text. The same body is copied into Form5, Form8, Form9, Form13, Form15 and Form16. Form13 also has `heading`, which makes the label bold, and `setBox`, which uses a QSignalBlocker so a programmatic check does not count as a click. If someone changes one copy, the others quietly disagree.

I'm moving these into a shared header, `platform/qt/plain_widgets.h`, and including it in each form. Here I delete the local copy and include the shared header. The `twips` helper, `kTwipsPerPixel` and the anonymous namespace stay, because other code in this file still uses them. The shared functions must keep the same names and signatures, so no call site has to change. They also need to be inline or get their own source file to avoid ODR or link clashes. A build of every form is the real check. A small test should confirm that `plainLabel` still returns a label with PlainText format, and that `setBox` does not emit `toggled`.